A modal box (the start-up message that all ports are busy, Help > About, File > Open) is centred on the main window only once, as it comes up. The window manager may move or maximise the window after that. Fluxbox, for example, maximises a window started maximised only after the first message is already up, which leaves the box stranded off-centre. The box should follow its window while it is open, until the user moves it, and then stay where the user put it.

Separately, the rectangle remembered at close is lost when the title-bar maximise click comes soon after a move. It should survive a click 100 ms after the move.

Today a dialog is placed over its owner's window once, when it is shown. Nothing moves it again if the window manager later resizes or maximises the window beneath it. On fluxbox, a program started maximised shows its first message before the window manager has maximised the window. The box is therefore centred on the old normal rectangle and stays there. The dialog code needs to follow the owner's moves and resizes while the dialog is shown modally, and stop following once a move comes that the dialog code did not make itself. Most of that lives elsewhere. In this test file my job is to pin the behaviour down against the real window managers, openbox and fluxbox.

The new test needs three things. First, it needs the frame as the X server has it, including the decoration. Another test class already computes this from _NET_FRAME_EXTENTS on its own connection, so I lift that into a shared FrameOnScreen and wrap it as Frame here. Second, it needs a "settled" reading. I poll every 100 ms until five readings in a row match, giving up after 100 tries, so I never compare against a window the window manager is still working on. Third, it needs a user's drag. Calling QWidget::move from the program would not look like a user at all. Instead I send _NET_MOVERESIZE_WINDOW to the root with north-west gravity, x and y only, from a pager. The window manager then moves the frame exactly as a drag would, and the dialog only learns of it through its Move event.

The test runs three rows. The first is the ports-busy message, with a simulated port held busy and the window started maximised. The other two are About and Open, with the window in its normal place after the script answers the connect-failed message. For each box I install no modal host, so the real box comes up. A 50 ms timer watches activeModalWidget and, on a single shot, does the checks inside the box's own event loop before closing it. The checks run in this order:
- the window manager holds the starting state and the box is centred, within 2 pixels across and 16 down, since the title bar may push it half its height lower;
- after asking for the opposite state, the box is centred again;
- after the drag, the box sits where it was put;
- after asking for the first state back, the settled box is unchanged.

The horizontal offset of the drag flips with the box's side of the screen, so the box stays on screen.

The maximise-and-restore test gets a second title-bar row in which the click comes 100 ms after the move instead of 500. That probably lands while the main frame's 250 ms settle timer is still running. The state change then arrives spontaneously from the window manager, and the rectangle goes unremembered. The frame side is being taught to keep an unsettled rectangle for that case. Only the first maximise try uses the short wait. Retries and restores keep 500 ms.

On fluxbox the maximise goes by key, so the window must have the keyboard. At present the activation sits between the wait and the key press, which would stretch a 100 ms gap arbitrarily. I take the keyboard before the move and again before each wait, so the wait really measures the time from the move to the click.

Edge cases to watch: Frame returns an empty rectangle until the extents exist, so centring requires a non-empty frame. The modal host must be restored after each row, even when the box never appeared. The test then reports that the box did not come up rather than hanging.